The reference login server starts a new thread for every client it is serving and has no limit on how many clients it serves at once. A flood of connections, or a test that opens too many, keeps it creating threads until the system refuses. When a thread cannot be started, the whole server goes down with every client still connected. I want a `--max-clients` option that caps how many clients are served at once. A connection over the cap should be refused and logged. A failure to start a thread should cost only that one client and be logged.

Today `Accept` takes a connection and builds a `Client` for it. It registers the client in `clients` under `clientsLock` and hands a job to `WorkerPool::Run`. `Run` queues the job and, if there are not enough idle workers, emplaces a new `std::thread` into `workers_`. Nothing bounds how many clients are registered and being served. Thread creation is unguarded too: if `emplace_back` throws (thread limit or memory), the exception escapes `Run` and `Accept`. That probably takes the accepting thread and the process with it, cutting off every client that was already being served.

I'll handle this in two places. First, I'll add a cap on clients being served at once. Under `clientsLock` I count the entries in `clients` whose `done` flag is not set. If that count is at or above `options.maxClients`, I log a refusal line naming `--max-clients`, close the fd and return before the client is registered. To log the refusal with the usual "[listener #n]" label, I build the label before the `Client`. The option itself still needs adding to `ServerOptions` and its parsing, with a sensible default and help text, and the header comment should mention it. I prefer counting live entries in `clients` to keeping a separate counter. `clients` is already the authority on who is being served, and workers mark `done` under the same lock, so the count can't drift.

Second, `Run` catches the exception from starting a worker. It pops the job it just queued, which is safe because the lock is still held and no worker can have taken it. It then returns false, so `Run` now reports whether the job will run. When `Accept` sees false, it logs that no thread could be started. Under `clientsLock` it then closes the fd, clears it and marks the client done, just as the job would have. The entry stays in `clients`, as finished jobs' entries do, and is no longer counted as served.

Edge cases. `serial` is incremented before the cap check, so refused connections still use up a number. That also means they count towards `--mute-first`, which is computed from `serial`. The cap counts connections already accepted whose worker has not yet set `done`. A client that is being torn down therefore still counts until its job finishes. The comparison is "at or above", so `--max-clients N` serves exactly N at once.

A test should start the server with a cap of one, hold one connection open, and check three things. A second connection is closed at once. The log carries the refusal line. Once the first client disconnects, a new connection is served. Forcing thread creation to fail is harder. If thread limits can be lowered in the test environment, the test should check that the server keeps serving after a "no thread could be started" line.